After opening a pattern, the hand button looks pressed, but the tool that was active before still takes the next press on the canvas. With the dot tool a click draws a dot; with the add-row tool it adds a row. Either way a freshly opened file is changed by accident. The undo/redo buttons on the toolbar also disagree with the menu entries after a load, and after a resize through the settings dialog the toolbar undo stays disabled, so the resize cannot be undone from the bar. The pressed button should match the active tool, and both undo controls should always agree.

Today `documentLoaded` only calls `setChecked(true)` on the `TBMove` button. It leaves the current tool in `m_ctx->Tools()` and `CanvasMode` alone, so the UI shows the hand while the old tool still handles mouse presses. The same shortcut of checking the button appears in the `dxBarButton67` machine-type action and in the tool-box click handler when `RunToolCommand` returns false. `escapePressed` goes a bit further: it clears the tool and sets `cmHand` by hand. So there are several slightly different versions of "go back to the hand tool", and the one used on load is among the weakest.

Undo state has the same spread. The `undoStateChanged` lambda and the constructor both update four actions: the menu `m_acUndo`/`m_acRedo` and the bar actions `TBUndo`/`TBRedu`, which are separate actions. `documentLoaded`, however, only sets the two menu actions, so the bar keeps whatever state the previous document left. `settingsApplied` does not touch undo at all, yet a resize there takes an undo snapshot, and nothing refreshes the bar afterwards.

I'll add one helper for undo state that sets all four actions, and call it from the signal, the constructor, `documentLoaded` and `settingsApplied`. I'll also add one `selectHandTool` that every place above uses. For the hand tool, I'd rather run `RunToolCommand(*m_ctx, ToolCommand::TBMove)`, exactly as a click on the hand button would, than copy the tool and mode setting again. That keeps the code in step with whatever the hand command does now or later. The catch is that without an open document the command would probably only report that no pattern exists. So when `DocumentOpen` is false, the helper falls back to clearing the tool, setting `cmHand` and checking the button directly.

Tools like the add-row tool show extra widgets, the row-direction radio group and the single-layer control. The helper hides `m_rowDirection` and `m_singleLayer`, then calls `updateSelectDependentControls`. That means `documentLoaded` and `escapePressed` no longer need their own calls to it. In `escapePressed`, `CancelTool` and the explicit `SetCurrentTool(ToolNone)` still run first, so an in-progress drag is still cancelled before the hand command runs. The tool-box failure path and the machine-type action get the full reset too, which is what the pressed button already claims. I still need to confirm that running the hand command during load has no side effects beyond selecting the tool, such as clearing a selection the new document doesn't have.

Only the private declarations need to be added to the header. The `findChild` lookups for `TBUndo`/`TBRedu` stay unguarded, as they are today. Those actions are built before any of these call sites run, so that should hold.

For tests, I want one that saves a pattern and opens it from the command line. For both the dot tool (`TBDot`) and the add-row tool (`dxBarButton72`), it picks the tool, clicks the canvas so undo becomes available, and reopens the file. It then checks that the current tool is `ToolNone`, the mode is `cmHand`, `TBMove` is checked, the row-direction group (probably the `Radiofx` widget) is hidden, and both `TBUndo` and `mnUndo` are disabled. A further click must leave the canvas unchanged and the document unmodified. A second test changes the width in the settings dialog, checks that bar and menu undo are both enabled, triggers the bar undo to get the old width back, and then checks that both redo entries are enabled.